The message box helper currently builds a fresh throwaway dialog for every call. It has a bare label and a plain row of buttons, so it looks and behaves nothing like the program's real message box form. It also ignores the help id and does not go through the program's usual modal handling. Message boxes should be shown in the proper form, and the help id should be honoured. A message that arrives while another box is already open, such as a timer report raised behind a question, must not hijack or corrupt the open box or its answer.

Today ShowMsgBox first defers to a registered responder. Without a QApplication it prints the text to stderr and returns 0. Otherwise it builds a local QDialog with a QLabel and one QPushButton per style bit, using a local caption table. Each button's click handler stores the bit value and accepts the dialog, and the dialog runs through exec(). The helpId parameter is never used by the dialog, only handed to a responder, and none of the project's form machinery is involved. I want the real message box form to do the display, filled with text, style, title and helpId, and shown through ShowModal like the other modal forms. The hand-rolled caption table and layout code then go away.

The obvious approach is to reuse a single kept form instance, here msgBoxForm(). That breaks when a second box is requested while the kept one is visible. This happens when a timer fires during a question's modal loop and reports something. Refilling the visible form would overwrite the question's text and buttons under the user. So if the kept form is visible, I create a separate MsgBxFrm, run its Form_Load, and let a unique_ptr own it so it is destroyed when the call returns. I use this rather than always creating a new form, because the common non-nested path keeps the single cached instance.

The answer has to come from the box itself through its answer() accessor, not from a shared dialog-result variable. A nested box closing inside the outer box's modal loop would probably write that shared value last, and the outer caller would then read the inner box's response. I also move the QString conversion into the stderr branch, since only that path uses it, and reflow setMsgBoxResponder onto several lines.

The form header and the modal header need to exist with fill, answer and Form_Load. I still need to check that fill resets any previous answer on the reused instance. Tests should cover several things: the responder short-circuit still wins; the non-GUI path still prints and returns 0; a nested call while the kept box is visible uses a separate window and leaves the outer box's content untouched; and each caller gets its own button's bit value even when an inner box closes first.